The charset end-to-end tests compare only the characters on each screen, so several things that matter on a code page 437 terminal such as SyncTERM go unchecked. Colours can differ from the UTF-8 screen, and bright colours in particular have to be shown as bold. The terminal may not be left in its normal line mode on exit. A name typed with an accented letter may be stored differently depending on what the terminal sends. Whatever the terminal, users should see the same coloured screens, get their terminal back intact, and have their typed text saved as code page 437.

Today the test captures each screen as a grid of strings, one cell's UTF-8 text per entry, taken from `s.Cell(row, column).text`. `ExpectSameScreen` maps each UTF-8 cell through `Expected` for the mode's `ReadBack` and compares text only. A code page 437 mode could therefore paint the right glyphs in the wrong colours and still pass. Because the grid throws away everything except text, the first step is to store the whole `ScreenCell` in `Grid` and have `ExpectSameScreen` compare `.text` explicitly. Its behaviour and its failure messages stay the same.

For colour I want a separate check that runs only when `mode.codePage437` is set. The plain ANSI terminals have eight colours, while the UTF-8 screen can use sixteen. The rule is that a bright foreground appears as bold on its base colour. So a cell matches when the background and blink agree exactly, the captured foreground is below 8, and that foreground plus 8 when bold equals the wanted one. Blank cells, whose text is a single space, skip the foreground part, because a space shows no foreground and its colour attributes are an accident of how it was written. Background and blink still count for blanks. That is where `Clear` matters: it now blanks the screen in light grey on black instead of only resetting attributes. The cleared cells then probably carry the same colours on both sides, and the background check does not trip on them. Like `ExpectSameScreen`, I cap the reports at five per screen so a systematic error does not flood the log. Both grids come from 80-column sessions, and the screen check asserts their sizes first.

The SyncTERM test already checks that no UTF-8 box drawing escapes, that the cursor is shown, and that the banner follows. It does not check that the terminal's line discipline comes back. A program that leaves ECHO, ICANON or ISIG off strands the user at a shell that neither echoes nor answers Ctrl-C. I read the modes from the session with `TerminalModes()` after exit and expect all three flags set. That needs `<termios.h>`.

Input is the other half. What the terminal sends for "é" depends on it: SyncTERM sends the code page byte 0x82. An ISO-8859-1 terminal under LANG=C sends 0xE9. A UTF-8 terminal, whether under LANG=C or in the UTF-8 mode, sends C3 A9. In every case the stored name should be "Ren" followed by 0x82, since the config holds code page 437. A table of four cases drives one flow through setup: System Info, Your Name, type the bytes and Enter, Escape twice, answer the save prompt, wait for exit. The flow then reads the config back through `ReadConfig` with a `platform::FileSystem` on `demo.Path()`, and the failure message names the mode and the bytes after "Ren". The LC_CTYPE comment change on `LocaleCodeset` goes with this. The codeset is still read from the environment, but the process's own LC_CTYPE is left alone, probably so that decoding typed bytes does not depend on side effects of that query.

One alternative is to fold the colour rule into `Expected` or `ExpectSameScreen`. But that function handles text mappings per `ReadBack`, and colour only applies to the code page 437 modes, so a separate function keeps each rule readable. Another is to compare exact colour indices everywhere, but that would demand sixteen colours of terminals that have eight.

What the tests pin down: on code page 437 screens, cell-for-cell colours with bright shown as bold. The terminal modes restored after a SyncTERM run. A sysop name stored as 0x82 for all four cases.